The generic GL window's message loop currently reaches into the settings panel itself to route dialog keys (Tab, Shift+Tab) to the shown page. That ties a reusable window layer to the app's panels. The app window, not the base class, should decide this, and keyboard navigation must keep working exactly as before.

Today GlWindow::RunMessageLoop asks PanelPage::ShownPageWindow for the page on view and, when there is one, hands each message to IsDialogMessageW, skipping TranslateMessage and DispatchMessageW when it is consumed. That means the window class depends on the panel code, which blocks moving GlWindow, ShowMessageBox, GbkText and friends into a standalone win layer. I'll give GlWindow a protected virtual PreTranslateMessage(MSG&) that returns false by default. The loop calls it before TranslateMessage and continues when it returns true. Application overrides it with the same ShownPageWindow and IsDialogMessageW check, so behaviour is kept and the panel knowledge lives in the app.

A virtual hook beats a stored callback here because Application already customises GlWindow through overrides, and the hook sees messages for every window on the thread. The rename means every include of the panel and app headers that moved must now point at win/, including the tests. A test should check that the base hook declines messages, and that while a page is shown, Tab moves focus between its controls.